The device command class owns its folder-listing and drive caches outright. That includes key normalisation, sorted insertion, item moves and renames, and tree invalidation, all mixed in with the command and transport code. The class is large, and this cache logic can only be exercised through a live or simulated phone. I want the listing and drive caching to be a self-contained piece that can be tested on its own. The device should keep exactly the same cache behaviour (same keys, same ordering, same invalidation on disconnect or identity change), so that later work on listing freshness has a clean place to happen.

Today PlatformDevice keeps two ordered std::maps, m_dirCache keyed by folder path with a sorted QList of VtrSymbianFileInfo nodes, and m_drivesCache keyed by drive string with a QVariantMap. Around them sits a cluster of private helpers. folderKey, nodePathOf and parentFolderOf normalise paths. _cacheDirInfo and _cachedDirInfoForPath store and look up listings, and _cacheDirItem updates or inserts a single node in sorted order. _moveCachedItemAtPath handles both renames within a folder and moves across folders. _clearDirCacheForTree drops a subtree with a case-insensitive prefix match. _cacheDriveInfo merges new keys into an existing drive entry. None of this touches the phone. It is pure bookkeeping over paths and nodes, yet it lives in the device class and shares its lifetime and lock.

I plan to move that bookkeeping into its own DeviceListingCache, held as m_listings, with the path helpers as free functions in a devicelisting namespace. That is why this file gains a using directive and can keep calling folderKey unqualified, and why the local isDriveRoot leaves the anonymous namespace. PlatformDevice's NodePtr and Listing become aliases of the cache's types so existing signatures do not change. The call sites here map directly. hasCachedListing and hasCachedDrive ask hasListing and hasDrive. _drivesInfo reads with drive() and writes with storeDrive(). cardInfo walks drives() and still destructures key/value pairs. _contentsOfFolderWithPath uses listing() and storeListing(). The destructor, disconnect, syncPhoneIdentity and setMTPDeviceObject call clearListings and clearDrives in place of the old clear helpers.

The one real coupling is node creation. _cacheDirItem calls VtrSymbianFileInfo::fileInfoWithPath with `this`, so nodes point back at the device. I could let the cache know about PlatformDevice, but that defeats testing it alone. So the constructor hands the cache a factory lambda that captures `this` and builds the node. The cache then creates nodes without knowing who owns them, and a test can pass its own factory.

Some behaviour must survive the move exactly. listing() returns a pointer into the container, and _moveCachedItemAtPath holds two such pointers at once. The old comment about ordered maps keeping references valid still applies, so the cache must stay on a node-based map. Other points carry over as well:
- Comparisons stay case-insensitive.
- Keys keep their trailing backslash.
- Drive roots are never inserted as items.
- storeDrive merges keys into an existing entry rather than replacing it.
- A cross-folder move without a known node still drops the destination listing.

Locking stays with PlatformDevice. The cache itself takes no lock, and every caller is already under m_stateMutex. The destructor must still clear listings before the rest of the object goes, as its comment requires.

Other callers of the removed helpers in the rest of the class still need a look and a switch to the cache's equivalents. These include the places that cache single items, move or remove items, clear a tree, or read a drive for a path. The header also loses the old declarations and the two maps.

Tests for the cache on its own should cover several cases:
- Lookups find a folder with or without the trailing backslash.
- Inserting an item keeps fileNameLessThan order.
- A rename in one folder re-sorts the renamed node and updates its path and filename.
- A move to another cached folder removes the node from the old listing and replaces any same-named entry in the new one.
- Clearing a tree drops nested listings regardless of case.
- Storing a drive twice merges fields.

Existing device-level tests should pass unchanged.